This test file carries its own private helpers for reading big-endian integers and walking JP2 boxes. Other tests need the same box-walking logic, so copies are drifting apart. The box-structure checks should rely on one shared test helper, so every JP2 test reads boxes the same way. That includes the rule that a box of length 0 runs to the end of the file.

Right now the anonymous namespace in this test defines U32 (a wrapper around ReadU32 from common/BigEndian.h), U16, Type, a Box struct holding offset, length and type, and Boxes. Boxes walks from `from` to `to`, stopping when fewer than 8 bytes remain or when a length below 8 appears. The comment says a box of length 0 runs to the end. Because all of this is local, any other test that wants to check box layout has to copy it. I'll move it into a shared support/BoxWalker.h, include that header in place of common/BigEndian.h, and delete the local copies. I'm not rewriting each caller against raw offsets because the Box/Boxes shape already fits what the tests here need.

The shared header has to keep the same names and signatures. That means Boxes takes optional from and to, with npos meaning the end of the buffer. Then MainHeaderMarkers and the test bodies in this file still compile unchanged. I still need to check that U16 and Type also come from that header, since nearby code probably uses them. The length-below-8 break has to behave the same: a zero-length final box gets recorded and then ends the walk. A test against a file whose last box has length 0 would pin that down. Separately, the opj_dump listing check in the interop test is being dropped.